When the output follows the system default (no sink chosen), every call that re-applies the sink moves our stream to the default sink, even when it already plays there. Under PipeWire such a move in place can make the server relink the stream, which can cause an audible interruption for no reason. A stream already on the sink it belongs on should be left untouched, both for an explicit sink and for the default.

Right now moveStreamToSink checks that the context and the stream are ready. It skips the move only when a sink name is set and pa_stream_get_device_name already reports that sink. With an empty m_sinkName it always calls pa_context_move_sink_input_by_name with "@DEFAULT_SINK@". The server takes that as a real move, and PipeWire may relink the stream even though it already sits on the default. I can't compare against "@DEFAULT_SINK@" locally, because the default is a server property. It can change without our stream knowing. Caching it would go stale, so I ask for it when it is needed with pa_context_get_server_info through the existing request helper, and compare against the reply.

I split the compare-and-move into a new private moveStreamTo(context, sink), declared in the header. It re-checks that m_stream exists and is PA_STREAM_READY. This matters because the server-info callback runs later, and the stream may have been torn down or restarted by then. It compares device names with strcmp and moves only on a mismatch. The callback also re-checks that m_sinkName is still empty, so a sink chosen in the meantime isn't overridden by a stale default-sink reply. It ignores a null info or a null default_sink_name. One side effect needs a look: moving by real name rather than "@DEFAULT_SINK@" may affect whether the server still treats the stream as following the default. Tests should pin down three cases. No move request is sent when the stream already plays on the default or on the named sink. A move is sent when it plays elsewhere. A late server-info reply after the stream is gone or a sink was chosen does nothing.